The modem toolbar is told to open its dial list as "QUVWIN.TEL", as the name was written on Windows. Users write that file by hand, often as "quvwin.tel" or in some other case. On a case-sensitive file system the list then fails to load and an error comes up, although the file is right there. The program should find a file whose name differs only in case. If no such file exists, the error should still name the file that was asked for.

Today FillDialList only matches case loosely when it builds the default path through DialListPath(ProgramDir()). An explicit DialListFile is passed to ReadDialList unchanged, so "QUVWIN.TEL" misses "quvwin.tel". I want one shared helper in the file I/O layer, FindFileAnyCase, rather than a copy of the DialListPath scan, so that ReadDialList and the toolbar can both use it. The rule is this. The exact path wins when that file exists. Otherwise I take the first file in name order, in the same folder, whose name differs only in case. Otherwise I return the path unchanged so the error message shows the name the user expects. I still need to check how DialListPath breaks ties, so the two agree.

The tests in this file should pin the edge cases. The exact name must beat other case variants, for example "Dial.Tel" against "DIAL.TEL". When there is no exact match, several matches resolve in name order. A directory that matches by case, such as "FOLDER.TEL", does not count. A missing file or a missing folder gives back the input unchanged. A bare name with no folder part is looked up in the working directory and returned relative, as "quvwin.tel", not as an absolute path. That test changes the current path, so it has to restore it afterwards. The toolbar and dial-list tests then cover the callers.